The tree builder already knows from each token it reads what kind of token may come next. The tokenizer ignores that and looks up its grammar position again before every token. This is wasted work on the hot path of building a tree. The tree builder should read faster, and it must keep accepting exactly the same inputs and reporting exactly the same errors, at the same positions, as reading token by token with next().

Right now every next() call goes through produce(). produce() switches on expect_, which is done, value, first_value_or_end, first_key_or_end or comma_or_end. It skips white space once before the switch, and then each arm scans. next() also copies the result into current_, and I think nothing reads that field, so I can drop it. My plan is to move each arm into its own public entry point: next_after_key, next_after_begin_array, next_after_begin_object and next_after_value. produce() then becomes a dispatcher that calls them, so next() keeps its exact behaviour. The closing-bracket tail moves into close_container(), and the done case still skips white space and returns end. A builder that tracks the grammar itself can call the right entry point directly. I'm not replacing expect_ with something else, because keeping one implementation shared by both paths is what guarantees they agree.

These entry points are only valid when nothing is peeked and no error has happened yet, because they don't check failed_ or has_peeked_. next_after_value also needs an open container, since it reads stack_.back(). The documentation has to state these preconditions. In build_value, the completed() lambda goes away: after each value, either the outer depth has been reached or counts.back() is incremented and next_after_value is called. Begin tokens and keys continue to their matching entry points. Tests, including a fuzz check, should assert that the builder's error equals the error from reading token by token, covering EOF inside lists and objects, trailing commas, bad separators, and deep nesting.